The CSV export dialog source, like several other dialog files, does not match the project's formatter output. The window-title ternary and the OkCancelButtons call are wrapped differently from what the formatter produces. Reformat it so that running the formatter leaves no diff and style checks pass.

Right now CsvExportDialog's constructor puts the setWindowTitle ternary on two lines, with the second branch aligned under the first QStringLiteral. It also puts the OkCancelButtons call on one line. The formatter wants something else. The condition goes on the first line, each of the "? " and ": " branches goes on its own continuation line, and the OkCancelButtons call breaks right after the opening parenthesis with all arguments on one indented line. That argument break is probably because a lambda sits among the arguments. The other dialogs that call OkCancelButtons get the same treatment, and the declaration and definition of OkCancelButtons are rewrapped too, so this is best done as one formatting pass over the project.

Nothing changes in behaviour. The same titles ("Export Channel List" for kChannelList, otherwise "Export CSV data"), the same "Ok" caption, the same lambda calling Ok(), and Qt::Vertical all stay. Hand-wrapping to some other taste would just be undone by the next formatter run. What should be checked is that the formatter reports no changes on this file, and that the existing tests for this dialog still pass, since no tokens change.